Converted, cut and joined MP3 outputs lose the input's cover picture. A join also takes its tags only from the entry that creates the output, even when that entry has none and a later input does. Outputs should keep the picture, and a join should use the first checked input that has tags.

The real work happens in the shared output code. `CreateEntryOutput` gets an optional tag source, and `OutputFile::CopyTags` also carries the attached picture, whose packet `CreateFile` writes right after the header. The join picks the first checked input that has tags. The cut path in `CutEntry` probably needs no new argument, because the default tag source falls back to the entry's own input. I still need to check that every call site agrees with the new default parameter.

In this file, nothing changes in behaviour. I am rerunning the formatter over it along with the rest, and it rewraps the `engine.FailEntry(index, engine.InputReason(...))` call in the `!stopped` branch. The choice between "empty range: the start is past the end of the audio" when `pump.samplesQueued() == 0` and "no audio could be decoded in the range" stays exactly as it is, and so do the message texts. Tests should cover the picture surviving a cut and a join, and a join whose first entry has no tags. Existing tests on the empty-range message should pass unchanged.